When a lookup in an added pack archive fails because the archive is damaged, the user only hears that the entry was not found. That hides the real cause. Entries cut short or past the file's end, and a truncated or missing directory, should be reported as damage to the named archive. A name the archive simply lacks should still read as "not found".

Today FindPackEntry treats an entry that does not fit in the file as absent. PackDirectory keeps only the entries actually read, so nothing records how many entries the header claimed. When the file ends inside the directory, a lookup cannot tell "not there" from "lost to truncation". I add a `counted` field, reset it at the start of ReadPackDirectory and set it from the signed count after a successful read. I also declare PackEntryDamage beside FindPackEntry so the lookup code can ask why a name was not found and get back a reason, or an empty string.

PackEntryDamage checks each entry with that name and reports the first one that is damaged. It reports "lies past its end" when the offset is at or beyond the length, which covers an entry starting exactly at the end. It reports "cut short" when the bytes present plus kMostFillBytes fall short of the size. With no such entry, an empty directory with a positive count is "missing", and fewer entries than counted is "cut short: it holds N of M". A negative count reads as zero entries with nothing counted, so it stays "not found". Tests should pin each of these message texts, and check that a valid later entry with the same name is still found.